The seniority date field in the worker parameters panel is the odd one out. It is shown and typed as dd/MM/yyyy, while every other date in the program uses dd.MM.yyyy. Users typing dates into this screen meet a different separator than they expect. The field should display and accept day.month.year with dots, read back the date that was typed, and keep treating an empty field as no date.

Today the Date kind in WorkerParametersPanel is a QLineEdit with the input mask "99/99/9999;_". setValue writes the date with "dd/MM/yyyy", but only when it is valid and its year is above 1900, because the old program's zero date means no seniority date. value() strips the slashes and underscores to detect an empty field, returning a null QDate in that case, and otherwise parses with "dd/MM/yyyy". The slash is fixed in three places, and they have to change together. If the mask becomes dots while the parse format stays with slashes, fromString returns an invalid date. If the empty check still removes '/', an untouched field reads as "..", is not seen as empty, and produces an invalid date instead of a null one.

So I switch the mask, the empty check (remove '.') and both format strings to dots, and I leave the year-1900 guard as it is. A helper shared with other screens might exist, but I'm only going to make this panel consistent. A test should load KIDEMTAR values such as 1985-02-01, check that the text reads "01.02.1985", then type "15.03.2020" with the panel editable and check that changes() reports 2020-03-15.